The picture-decoding code creates bitmaps and borrows the screen device context, then frees them by hand on each exit path. Every early return must repeat the right DeleteObject or ReleaseDC calls. A single missed call leaks GDI handles, which are limited per process, and the branches in the icon decoder and the device-bitmap conversion make such a miss easy. The cleanup should follow each handle's lifetime automatically, so that success and failure paths both release what they acquired. The returned handles, the fallbacks and the decode results must stay exactly as they are.

Today MakeDib and DecodePng each call CreateDIBSection and, if the bitmap or its bits pointer is missing, delete the bitmap themselves before returning null. DecodePng also calls png_image_free on that failure path. DecodeIcon holds raw color and mask handles. It deletes color when a non-32-bit entry lacks a mask, deletes color when mask creation fails, and deletes both after CreateIconIndirect. ToDeviceBitmap takes the screen DC with GetDC and tracks success in a done flag. It releases the DC in one place and then deletes either the new device bitmap or the original dib, depending on that flag.

None of this is wrong as it stands, but every cleanup is coupled to the exact sequence of returns. Adding one more validation check between creating color and creating mask would silently leak color. My plan is to hold each handle in the owning wrappers from platform/Handles.h. Bitmaps go in a GDI-object owner, and the screen DC goes in the window-DC guard. Ownership passes to the caller with release() only where a handle is actually returned. The dialog font-measuring code and the menu drawing code need the same treatment, so using one set of wrappers keeps the style consistent.

In DecodeIcon I declare color and mask as empty owners and fill them with reset(). Then each bare return nullptr cleans up whatever exists at that point. CreateIconIndirect copies the bitmaps it is given, so passing get() and letting both owners delete on scope exit matches the current explicit deletes. I will leave a short comment saying so. The PNG path still sizes the zero mask from the decoded width and height. The DIB path still refuses a missing mask unless biBitCount is 32. Only the manual DeleteObject calls go away.

ToDeviceBitmap needs care about ordering. I put the DC guard in an inner block. The DC is then released before DeleteObject(dib) runs and before the function returns, as ReleaseDC was before. The device owner is declared outside that block because it has to survive the DC. If CreateCompatibleBitmap fails, or if either GetDIBits or SetDIBits returns a line count other than the bitmap height, I return the untouched dib and the owner discards the partial device bitmap. This replaces the done flag with direct returns. The early exit for bm.bmBitsPixel <= 1, or when GetObjectW fails, stays ahead of any allocation.

Edge cases include CreateDIBSection returning a bitmap with a null bits pointer. The owner must still delete that bitmap, which it does because the check tests both values. The wrapper has to accept a null handle in its constructor and in reset(), test as false when empty, and skip the delete in that case. It also has to give up the handle without deleting it on release(). I also want to confirm that WindowDc(nullptr) pairs with ReleaseDC(nullptr, …) and not DeleteDC. png_image_free stays an explicit call on DecodePng's failure path, because it is not a GDI handle.

Tests should cover:
- a PNG-encoded icon entry and a DIB entry with a mask decode to a valid icon;
- a 32-bit DIB entry without a mask still succeeds;
- a lower-depth entry without a mask still returns null;
- the process GDI object count stays the same across repeated successful and failing decodes, including truncated image data that MakeDib rejects.

For ToDeviceBitmap, a colour DIB should come back as a different handle with the same pixels, with the original deleted. A monochrome bitmap should come back as the same handle.